The widget tests only point the data folder at a temporary directory. Settings, cache, state and anything written under the home directory still land in the real user's files. Every test run should be fully isolated, so that it neither reads a developer's own configuration nor leaves anything behind in it.

Right now the test main sets QT_QPA_PLATFORM to offscreen and LC_ALL to C. It also makes one QTemporaryDir and exports it as XDG_DATA_HOME. Anything the application resolves through QSettings or QStandardPaths for config, cache or state, and anything that falls back to HOME, still reaches the real user's directories. So a developer's saved settings can change test outcomes, and tests can write into them. I'll keep the single temporary directory and give each of HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME its own subfolder inside it. Each subfolder is named after its variable and created with QDir().mkpath before being exported. Creating them up front matters because some lookups may ignore or complain about a path that doesn't exist.

All of this has to happen before GallowsbyApplication is constructed. Qt and the application probably read these paths at startup, so setting them later would be too late. The QTemporaryDir lives for the whole of main, which means the folders outlast RUN_ALL_TESTS and are removed afterwards. Whether any other platform-specific variables matter still needs a look. A useful test would check that QStandardPaths locations for config and data resolve inside the temporary directory.